Window procedures and hooks in the forms and services layers (input fields, labels, gauges, spin and scroll controls, form and frame procedures, the help viewer's hook) find their interpreter by asking for the installed one, because a bare window gives them no route to it. This undercuts the rule that an interpreter is handed down and fetched globally only at a layer's edge. A window should lead to the interpreter it works for. The interpreter's explanatory comment should also say so, and should list the edges that honestly remain, more completely than it does now.

Today each of these procedures but the help hook opens with interp_current(), marked "a window procedure's". The comment in Interp records window procedures only for the application (app_at_edge) and otherwise lumps them with the code that has no interpreter. The reason is that an XfWindow carries nothing that points back. It reaches its XfSystem (xf_of), though, and the display layer already installs one record per interpreter. If DisplayState becomes the window system's client (XfClient), and display_install and winsys_install each wire that client in whichever order they run, then interp_of(w) can go window, system, client, interpreter. That avoids stuffing the interpreter into every window's user word, which the bands' windows already use for their own records.

The edge cases are test programs. Their system may have no client, or their DisplayState may not belong to an interpreter. Both should answer the installed interpreter, just as an empty layer slot answers the default record. The forms procedures then switch to interp_of(w), and the help hook passes interp_of(w) to ctl_common_proc.

In this file only the comment changes. It has to describe the new route, and its list of remaining edges should be made accurate. That list covers the lower layers' ports one by one: the operation tables the forms layer calls by window object, the library callbacks including the tag loader and the spell dictionaries' reader, start-up's failure box, and the environment copy among the accessors. A test should create a window on a system whose client was installed through either install order and check that interp_of returns the right interpreter. It should also check that a client-less system falls back to the installed one.